The rasteriser benchmarks only measure card sprites made from 32-bit ARGB textures, and full-screen quads into 32-bit or 5-6-5 16-bit draw surfaces. The program also uses R5G6B5, A4R4G4B4 and palettised 8-bit textures, and it can run on 5-5-5 and 24-bit displays. None of those cases is measured now, so the cost of the slower paths stays hidden. I want the benchmarks to cover sprites from each of these texture formats and full-screen quads into 15-bit and 24-bit surfaces. Then a speed-up for non-32-bit texels can be seen and checked.

Right now `Scene` builds its draw surface as one of two kinds. With `depth == 16` it uses a 5-6-5 format, and anything else gets 32-bit XRGB. The texture is always created as 32-bit ARGB, and it is filled by copying 4 bytes per texel with `memcpy`. So every benchmark only samples 32-bit texels. On the rasteriser side, `QuickSpan` currently gives up unless the texel kind is `Argb32` or `Xrgb32`. Any other texture format falls through to the general span code. I want to widen that quick path so other texel kinds, apart from `Generic`, fetch through `Texel` and no longer bail out. Before that matters, the benchmarks need cases that actually hit those formats.

For the draw surface, I'll extend the depth choice. Depth 15 maps to 16-bit 0x7C00/0x3E0/0x1F, which is 5-5-5. Depth 24 maps to 24-bit 0xFF0000/0xFF00/0xFF. Calling 5-5-5 "15" is a naming choice, not a real bit count, so the header comment should say so. The quick span probably still has no writer for 24-bit output. I'll add a comment that depth 24 shows the cost of the general spans rather than leave it unexplained.

For textures, `Scene` gets an optional `DDPIXELFORMAT` parameter. Its default is the existing A8R8G8B8, so current callers keep their behaviour. The fill loop can no longer assume 4 bytes per texel. I'll ask the texture's `Layout()` for `BytesPerPixel()` and convert the card pattern through `FromArgb`. That keeps the image the same across formats, including the translucent border wherever the format has an alpha channel, which matters for the alpha blend.

A palettised texture can't be filled through `FromArgb`. For it I'll write `(i + y) & 0xFF` as indices. I'll also attach a 256-entry palette created with `DDPCAPS_8BIT | DDPCAPS_ALLOW256 | DDPCAPS_ALPHA`, with varied colours and opaque alpha. Without an attached palette the sampler would have nothing to look up, and the benchmark would measure an error path. `SetPalette` takes its own reference, I assume, so I release ours right after. It's worth checking that `SetPalette` really adds a reference.

Another way would be separate fixtures per format. But the texture setup is the same apart from how texels are encoded, so one parameter is simpler. For the new sprite benchmark I'll index a small array of three formats with the benchmark argument, using `DenseRange(0, 2)`: R5G6B5, A4R4G4B4, and PALETTEINDEXED8 with 8 bits. The label will name the format so results read clearly. The quad uses the same moving positions and 71×96 sub-rect as `CardSprites`, so results compare directly. `FullScreenQuad` gains blended runs at 15 and 24.

These are benchmarks, not correctness tests, so what they need to pin down is that each case exercises the path it claims. The 16-bit textures must go through the new non-direct fetch in `QuickSpan`. The palettised texture must sample real palette entries. Depth 24 must fall back to general spans. Whether the quick path and the general path render the same pixels for these formats belongs in a separate correctness test, if one does not already exist. That still needs a look.